The dispatch tests still assert that the flexible-fit codes (-5, -4, -3, 3, 7 and 8) fall back to the mean or to a straight line, because those fits used to live elsewhere and were not linked in. Now that they are, that expectation is stale. The tests also never cover percent periods that work out to 8 or 9 years, an age-dependent spline that fails on a tiny series, or the percent-period rounding across all codes and lengths. The table should describe how the fits really dispatch, so that later changes to these rules show up as failures.

The dispatch table in this test file lists, for each dispatcher (curvefits for a series, detrend2 for a regional curve), an input code and shape, the data and curve lengths, the code it should end with, the option flags, the kind of fit, the period and the number of values fitted. Alongside it, `FlexibleFitsFallBackForNow` runs codes -5 on the series side and -5, -4, -3, 3, 7 and 8 on the regional side. It expects each to turn into code 6 with a flat mean fit, except regional 3, which becomes 4 with the least-squares line. Its own comment says these expectations will change once the fits are linked in.

That has now happened, so the test asserts the opposite of what should hold. I am deleting it rather than rewriting it as a set of "real fit" checks. The individual fits have their own test files. The negative-exponential tests, for example, now pin the step doubling and halving and the overflow-guard failure. Dispatch only needs to show that the right fit is chosen and how its failure is handled.

The gap worth filling is in the percent periods. Code -10 on 80 values gives a period of 8, and on 90 values a period of 9. On the series side these go to spline1, the age-dependent spline, and probably hit its special cases. Going by the comment I am writing, period 8 becomes 20 years and period 9 grows with position. So a series with 80 data values and a curve of 90 should record period 20 with 80 fitted, and 90 of 90 should record period 9. The regional curve uses the plain spline, which has no such cases, so -10 on 80 values records 8. These rows need to keep the code at -10 and the flags at "0000000", just like the neighbouring percent rows.

Failures of the age-dependent spline also need a row on each side. That matches the existing "failed spline" rows, where three values are too few. On the series side, code 8 on three values should end as code 6 with the mean over 3. On the regional side, code -2 with 3 data values and a curve length of 5 should end as code 6 with flags "0000100" and the mean over 5. I expect the failure there to fall through to the mean over the curve length, as the other regional fallbacks record. I should confirm this against detrend2's fallback before trusting the row.

For `percent_period` the present checks are a few spot values, such as (-50, 101) giving 50 and (-10, 19) giving 1. Off-by-one truncation is easy to get wrong here, so I will sweep every code from -100 to -10 against lengths 1 to 6000. The reference rounds |code|/100 to single precision. Doing the division in double first is harmless, because one division is correctly rounded in double and rounding that to float matches a direct float division. It then multiplies by n in double, which is exact since a 24-bit float times a 13-bit integer fits in 53 bits, rounds to float and truncates. This matches the single-precision arithmetic the routine is meant to reproduce, the same concern the mean, moment and spline-parameter tests now pin bit for bit. I will use ASSERT_EQ with the code and n in the message, so a single mismatch stops the loop instead of flooding the output.

The new rows go through the table-driven test, so nothing else needs to change there. Before relying on the period-9 row, though, I should look at how that test compares the recorded period when the period varies with position.